The default shared request-body budget is 256 MiB. Parsing and answering a body costs a few times its size, so that default lets peak memory climb well past what is reasonable. The default should be lowered to hold about two maximum-size bodies at once. The documented default should match.

Today kDefaultBodyBudgetBytes is 256 MiB, which is four times kDefaultMaxBodyBytes at 64 MiB. The settings documentation table states the same 256 MiB for QUILLMERE_BODY_BUDGET_BYTES. Each body held costs several times its size while it is parsed and answered, so the budget, not the number of clients, sets the peak. Four concurrent 64 MiB bodies is too generous. I lower the default to 128 MiB, two of the largest bodies, and put that reasoning in a comment at the constant.

I keep the rule that the budget is never below QUILLMERE_MAX_BODY_BYTES, so a larger cap still raises the budget unasked. A bad or zero value still falls back to the default, with a warning. The doc row must now say `134217728` (128 MiB). In the BodyBudgetNeverBelowTheLargestBody test, the cases that fall back to the default (unset, "lots", "0") need to expect 128u << 20. The cases with explicit values stay as they are.